Screen readers learn a memo button's mark from its colour only. The UI guesses the mark's name by comparing against two hard-coded colours, cyan ("camgöbeği") and red ("kırmızı"). If the memo colours or marks change in the game logic, the spoken name goes wrong or disappears without warning. The name should come from the same place that decides the mark. A reset button should still announce nothing beyond its digit.

Today `showMemoMark` sets the caption colour and then works out an accessible description by matching the colour against `Rgb{0, 255, 255}` and `Rgb{255, 0, 0}`. Any other colour gets an empty name. So the UI keeps its own copy of the colour-to-mark mapping, and that copy can drift from `memoStep`, which actually decides the colour. I'm moving the name into `MemoStep` beside `colour` and `next` as a UTF-8 `markName`, with an empty value meaning no mark. `showMemoMark` then takes the name as a parameter and just converts it. The other choice is to keep matching in the UI against named colour constants. That still duplicates the knowledge, so I'm not doing it.

Converting `std::string_view` to `QString` already happens inline in `sonuç`, so I'm adding a shared `toQString` helper and using it in both places. The caller `yenile` passes an empty name for the reset colour, so reset buttons clear their description as before. `memoStep` probably needs updating to fill in the names, and `MemoStep`'s `operator==` is defaulted, so it will compare names too. Tests should pin down that each step carries the right name, including the accented characters, and that an unmarked step has an empty name.